Every roadside rock recomputes, each frame and for every opponent car, the bounding box around the squares its walls test the first three eyes against. With many walls and cars this repeated work adds up inside a per-frame hot path. The wall-versus-car lookahead should stay exactly as correct as it is now while doing far less redundant arithmetic per frame.

Right now TRoadRock::LookAhead calls a file-local helper, EyesBox, for each opponent car. The helper builds a SquareBox of size 40 around each of the first three eyes and merges them into one box that carries the largest margin. BoxesFarApart then uses that box to skip the car early. The result depends only on the six eye coordinates, yet every wall repeats the work for every car in every frame. I will move the computation onto TEnemyCar as a const WallEyesBox method. It keeps a mutable cache that records the six coordinates the box was built from, along with a validity flag. Keying the cache on the coordinates means I don't have to find every place the eyes are moved, such as UpdateEyes, and add invalidation there. A stale box could quietly drop a wall hit, so that guarantee matters. The merge logic stays exactly as it is, which means results are bit-identical. The file-local helper then goes away. RaceHypot is also getting inlined for the same per-frame cost reason. A test should pin down that WallEyesBox equals the freshly merged box, and that it changes after any one eye coordinate moves. It should also confirm that LookAhead still flags the same eyes as walls. One edge case: a NaN coordinate never compares equal, so the cache misses and recomputes every time. That is still correct, just slower.